Polling an item's changed flag always writes to it, even when nothing has changed. Looking over many items therefore touches memory that worker threads also write. Polling an unchanged item should leave the flag untouched. Callers also need a way to ask whether an item changed without clearing the flag.

Today `TakeChanged` is a plain `changed.exchange(0)`. That is an unconditional read-modify-write, so every look at an item dirties the flag's memory even when the flag is already 0. Workers set the same flag through `NotifyChanged` and `SetChanged`. When the UI side walks many items, probably through the row recount code, those needless writes mean pointless contention. The fix is to load the flag first, with relaxed order, and exchange only when it is nonzero. The unchanged case then becomes read-only.

The race is harmless. If a worker sets the flag just after the load sees 0, the flag stays set and the next call picks it up. When the load sees it set, the exchange still returns whatever value is there, so a value written by `SetChanged` comes back intact.

I also want a separate read-only check that reports whether the flag is set without clearing it. Some callers only need to decide whether to look closer, and going through `TakeChanged` would consume the flag.

Tests should pin down four things. An untouched item returns 0. After `NotifyChanged`, the first `TakeChanged` returns 1 and the next returns 0. The new check reports the flag without clearing it. A custom value set through `SetChanged` is returned by `TakeChanged` as it is.